Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to take back and bring back their edits to the page: adding items, typing barcodes, moving things. Undo can only work if every change to the page passes through one place that can record it. Today the batch runner and the print code write into the page model's items and tags tables directly. The batch runner even overwrites item 0 in place and clears its tags. The page's contents should instead be changed only through the model, which exposes them read-only.

Right now `BatchRun::placeFormat` takes a mutable reference to `model_->items.at(ItemTable::simpleItem)` and assigns a blank `BarcodeItem` over it. It calls `model_->tags.removeAll` and then has `FormatMemory::apply` write the format's records into that item and its tags. Other code reads `items` and `tags` as public members: `planFormatCopies`, the `ItemPrinter` built in `print`, and the label page size lambda. As long as anyone can assign into those tables, the model cannot see or record a change, so undo has nothing to replay.

I am turning `items` and `tags` into read-only accessors on `PageModel`. Every read here becomes `items()` and `tags()`, and the same goes for `PrintCommands` and the print tests. For the write, I don't want to give `BatchRun` a mutable escape hatch. Instead I build the finished item outside the model. `FormatMemory` fills a blank item for index 0 with the records and picture check, and I pass it to `model_->insertItems`. Replacing the item, dropping its old tags and applying the format then happen as one model operation, not three separate pokes. I still need to check whether batch runs should push undo steps at all.

Edge cases: item 0 already exists in the simple layout, so `insertItems` has to replace an existing index cleanly, old tags included. The `pictureUsable` check must still gate pictures. A batch print test should confirm that the printed simple item carries the format's text and pictures exactly as before.